After a cheat-code list upload, the Tarrow answers with a status word, but the program ignores it. If the device reports that it could not store the list, for example because the PC's disk is full or the write on the PC failed, the upload is still treated as a success. The user then sees a list the device does not hold. Failures like these should be reported with a message that says why, and the pages should show the list the device actually holds.

Today UploadCodeList sends the image and checks two things: whether EndSendReporting refused the transfer, and whether VerifyReceiveReporting could confirm the reply. The word that ReceiveLong returns is read and then thrown away. So when the device answers that it did not store the list, the function still returns TRUE and the new list stays on screen. The existing failure path already does the right thing afterwards: it shows a message, calls DownloadCodeList so the pages reflect what the device holds, and returns FALSE. I only need to route this new failure into that same path.

I'll keep the returned word in a status variable that starts at zero. That way a refused transfer, which never reaches ReceiveLong, cannot be mistaken for a device status. Success then requires no refusal, a confirmed reply, and a status of zero. For the message, refusal and unconfirmed keep their current texts and take priority. The status text comes into play only when the reply is confirmed, because a status from an unconfirmed reply cannot be trusted. A small helper maps CARD_STATUS_PC_DISK_FULL and CARD_STATUS_PC_WRITE_FAILED to specific wording. Any other non-zero value gets a generic "did not store" message rather than being ignored. I still need to check that those constants exist in the shared status header and that zero means success in this protocol.

A test should cover each of these cases. A confirmed zero status returns TRUE without a download. Each of the two named statuses, and some unknown non-zero value, shows its own text, triggers a download and returns FALSE. An unconfirmed reply with a non-zero status still shows the unconfirmed message.